Sending a local file that changes while it is being sent goes wrong. A file that keeps growing during the upload, such as a log still being written, should arrive whole, up to the end it has when sending reaches it, and be reported as "Ok." with success 1. A file that ends up shorter than its size at the start has lost data, part of which may already be on the server, and must be reported as a failure rather than stored as if complete. Progress reports must also never show more bytes sent than the total.

Today TransferFile takes the file's size as total and announces it to libcurl through CURLOPT_INFILESIZE_LARGE. ReadLocalFile returns whatever fread gives and aborts only when fread returns nothing and ferror is set. RunReporting passes exchange.sent and the fixed total straight to the progress callback. With the size announced, libcurl stops at that size or fails once the file has grown. So a growing log is cut off or rejected, and any report made after the file grows can show sent above total. A file that shrinks hits end of file without ferror, so ReadLocalFile itself does not flag it. How the store ends in that case is unclear, and it could probably pass as complete.

My plan is to stop announcing a size and let the upload run until fread reaches the real end. To catch shrinking, I keep sizeAtStart (the total) and a running count of bytes read in Exchange. At end of file, if that count is below sizeAtStart, ReadLocalFile returns CURL_READFUNC_ABORT. Counting bytes read is cheaper than another stat call and measures exactly what was handed to libcurl. The progress figures go through a small helper that reports the total as max(sent, total). The interface's promise that sent never exceeds total then holds, and a caller working out sent * 100 / total stays at or below 100. The header comment on TransferProgress and on TransferFile has to describe both behaviours.

Some edge cases stay open. Growth after fread has already returned end of file is not sent: the file goes as it was when sending got there, which matches the wording. A shrink after every byte has been read cannot be seen, and that is acceptable because nothing was lost from what was sent. A shrink below the bytes already read gives an empty read with the count short, so the store aborts.

The tests send a 6 MiB file to a server throttled to 8 MiB/s. Socket buffers here take about 3 MiB at once, so 6 MiB still leaves bytes to send when the change happens. At the first progress report with bytes sent, the change runs on a thread of its own. Each test asserts that sentAtChange is below the size, so a change that comes too late fails loudly instead of passing by accident. The growing test appends 1 MiB. It expects kOk and success 1, the stored content to equal the original bytes followed by the appended bytes, the last report to equal the full size, and no report with sent above total. The shrinking test truncates the file to 1000 bytes and expects kCannotPut and success 0.